The limiter panels decode and re-encode their blocks with a hand-written codec that cuts ratio, attack and decay to whole numbers. If another client sets, say, 1:2.5 or 20.5 ms, a click on an unrelated field in our panel sends the rounded values back and overwrites what the processor holds. The panels should keep reported values exactly as they arrive, showing whole units but sending the rest back byte for byte. The benchmark that compares the description-based decode with decoding by hand must keep working and still measure the same by-hand decoding work.

The limiter benchmark currently times its by-hand baseline through `limiter::decodeBlock`, and checks the length against `limiter::kBlockLength`, both from the limiter parameters header. The panels are moving to read and write through the model description (`model::Record` built from the report), and they keep the record as reported rather than a struct of truncated integers. Once that happens the old hand codec has no users left, so the header is probably going away. The benchmark should not be the one thing keeping it alive.

Deleting the by-hand case would lose the comparison that gives the model-decode timings meaning. Keeping the old header only for the benchmark keeps dead production code around. So I'll write the same decoding inside the benchmark. It reads the four floats at offsets 2, 6, 10 and 14 with `proto::getU32` and `proto::bitsFloat`. If any of them is not finite, it rejects the whole report, which matches the old "taken whole or not at all" rule. It turns the enable byte into 0 or 1. It cuts ratio, attack and decay toward zero and saturates them to 8-bit and 16-bit fields. I'll do the truncation and clamp in double with `std::trunc` and `std::clamp` against the target type's limits before converting. That way a huge but finite float can't overflow the cast, and negative values come out as zero. The length check becomes the literal 18, and the channel check stays at `< 8`.

I need `protocol/payload.h` in place of the limiter header, plus `<algorithm>`, `<cmath>`, `<limits>` and `<optional>`. The sample report and the sum over all five fields stay as they are, so the work per iteration still matches what the panels used to do. Byte-for-byte survival of another client's values belongs in the loopback panel tests, not in this benchmark. Whether anything else still includes the limiter header needs a look.